The GUI test files sit in the plain `tav` namespace and reach the shared test helpers from there. Each file therefore opens with its own block of using-declarations for `test::` names, spells out `test::` at some call sites and not at others, and in this text-list test keeps a small `Button` wrapper that only adds a name. This boilerplate drifts from file to file and makes the tests noisier to read. The tests should call the shared helpers directly, the same way in every file, and what each test checks should stay as it is.

Right now the text-list test file opens `namespace tav` with an anonymous namespace inside it. It pulls in `AnswerBox`, `ChooseFile`, `FileBytes`, `ModalScript` and `ScratchDataDir` through using-declarations. It then still writes `test::ChooseFont` and `test::CellBytes` with the prefix, because those two were never added to the list. On top of that it defines a local `Button(window, name)`, which only forwards to `test::Named<QPushButton>`. The other GUI test files follow the same pattern, each with its own list. Some of them also mix in prefixed calls like `test::ButtonText` and `test::Named`. No single file is wrong. The cost is that every new helper call means touching the using list or typing the prefix.

The simplest uniform fix is to put the tests themselves in `tav::test`. Everything in the helper namespace then resolves without qualification. Names from `tav`, such as `StatusBarSink`, `txtdlg`, `SameFontSpec` and `BufferLineOf`, still resolve because `tav::test` is nested in `tav`. I considered a single `using namespace test;` per file instead. But that is still a line to remember in every file, and it brings the whole helper namespace into `tav`'s anonymous namespace. Living inside `tav::test` matches where the helpers already are. I will keep the anonymous namespace so the fixtures and tests stay local to their translation units.

Once the prefix is gone, the `Button` wrapper no longer earns its place. I will call `Named<QPushButton>(&window, "Close")` and the like directly, the way the other test files already do. I will also delete the using-declarations and drop the remaining `test::` prefixes on `ChooseFont` and `CellBytes`. Things to watch: a local name in these files could now clash with a helper name in `tav::test`, or an unqualified call could pick a different overload through argument-dependent lookup. `NoStatus` and the fixture names look distinct, but the build will confirm it. The closing comment has to say `tav::test` so it matches the opening.

The sibling GUI test files get the same treatment: monitor/identification, triggers and the Latin-1 fields dialog. While I am in those files, a few small tidies come along. The identification cases become a tuple with structured bindings. The hand-written `QFile` is replaced by `WriteFileAtomically`, which needs its header. The trigger fixture's `Run` takes the dialog steps directly and builds its own `ModalScript`. These are readability changes, not changes in behaviour.

No new test is needed, because the assertions themselves don't change. The check is that every test in the touched files still compiles and passes the same way. For example, Save As still writes the CR LF joined lines. The font choice is still stored as height -21. The find field still scrolls to "the orc hits you". Close and Escape still hide each window.